When the agent answers a request with "600 Operation is not allowed", nothing reaches the failure log. Administrators cannot tell who was turned away, for which command, or why: the switch may be off, or the peer's address may not be in the allowed list. Refusals that a command makes itself when its settings switch is off are also silent. The "Unknown command" log line copies the peer's text as sent, so control bytes such as line ends go straight into the log. Every refusal should leave a clear failure-log line, and peer-supplied text in that line should be escaped.

Right now `HasRight` gives back only a bool. When it is false, `ProcessZPRequest` sets "600" with "Operation is not allowed" and returns, and nothing is logged. A handler that refuses on its own, because its settings switch is off, also writes "600" into the reply and nothing more. The unknown-command branch does log, but it passes `command.Data()` straight into the format, so a command name with a newline or other control byte lands raw in the failure log.

I'll turn `HasRight` into `MissingRight`, which returns null when the right is held and otherwise a short cause: "allowmanage is off", "not in manageaddr", "allowupdates is off" or "not in updateaddr". A bool loses exactly the part the log line needs. Right::None still passes. `LogRefusal` takes the command name, the peer and that cause. It turns the address into text with `inet_ntop` and writes "Refused %s from %s: %s" as msgFail, so the line also reaches the system log copy when that is on. For handler refusals, I could make every handler log for itself, but checking the reply once after `row->handler` returns is simpler. If the text starts with "600\n", I take the reason from the line after the result line with a small `ReasonOf`. It relies on `Pos` returning 0 when there is no line end. If nothing follows, the reason is empty; if there is no second line end, it is the rest of the text. The command name in these lines is `row->name` from the table, not the peer's bytes.

In the unknown-command branch, I'll run the name through `LogSafe` before it goes to `showmessage`, so control bytes and backslashes come out as "\xHH". The reply to the peer is deliberately left alone: it still echoes the name up to its first NUL. The handlers' "600" reason texts probably hold no peer data, but that still needs a look. If they do, they would need escaping too, because `ReasonOf` passes them through as they are.

Tests should cover these cases. A peer outside manageaddr gets a "600" reply and one failure line naming the command, its address and "not in manageaddr". With allowmanage off, the cause is "allowmanage is off". The same two cases apply to updates. A Right::None command logs no refusal. A handler that refuses with a reason line logs that reason. An unknown command containing a line end produces a single escaped log line, while its reply text stays unchanged.